A few statements in the helper that writes the large generated test program (writeProgram) run well past the line length used elsewhere in the code. That makes them awkward to read and review and leaves them out of step with the surrounding style. They should be wrapped to fit, and the generated program, its include files and their bytes must stay exactly as they are.

writeProgram streams a fixed header into bigapp.clw: PROGRAM, an INCLUDE of EQUATES.CLW, and a MAP with a MODULE for BIGAP_SF.CLW declaring StandardWarning. It then writes one include file per module, each holding perModule prototype lines of the form "Proc<m>_<p> PROCEDURE(LONG pId, *STRING pName, <BYTE pFlag>),BYTE,PROC". The header statement and the prototype-writing statement are the two long ones. The problem is only layout. Nothing about the output is wrong.

I move the header's first insertion onto its own line below `program` and keep the two adjacent string literals joined by concatenation, so the text is identical. I split the prototype chain after the `p` insertion and continue it with an aligned `<<`. I don't break up string literals at new places or change any "\r\n" endings. The files are opened in binary mode, so every byte counts, and whatever reads these files probably expects these exact contents. Any test that uses this generator should give the same results as before. If a check is wanted, comparing the generated bigapp.clw and one module's .INC byte for byte before and after the change would confirm the output is unchanged.